Quitting, from File > Quit or the window's close button, ends the program at once, even while plug-ins have work running such as periodic sending. It should first ask, say what would stop, and offer a "Don't ask again" choice. That choice must be kept in the session file.

Today the Quit menu item and the window's delete handler both call quit_main_loop directly, so nothing stands between the click and the loss of running work. I want a single ask_before_quit(nb_app*) that both paths call. On_quit and on_mainwin_delete leave the loop only when it returns true, while quit_main_loop stays for "destroy". The "don't ask" choice lives in nb_session as quit_unasked. Reset to defaults clears it. The session writer emits QuitWithoutAsking=1 only when it is set, right after Wtout, because files from earlier versions never had the key. The reader maps the key to quit_unasked as v != 0.

This session-file test should pin down three things. The key is absent when the flag is clear. It appears right after Wtout=20 when the flag is set. Reading a file with the key sets the flag back to 1. The test clears the flag afterwards so other tests start clean.